Atomic saves leave debris and damage some targets. When a save is killed partway, its hidden temporary file stays in the folder indefinitely. Saving over a symbolic link replaces the link with a regular file, so the link is lost. The new file keeps the old file's mode but not its owner or group. I want a killed save to leave nothing behind wherever the file system allows, and otherwise to have its leftovers cleaned up by a later save into the same folder. Links to regular files should stay links, and owner and group should be kept where the user may set them.

Today `kv_fs_utils_atomic_file_open` builds a `.kvtmp-XXXXXX` template in the target's folder and opens it with `g_mkstemp_full`. It restores only the old mode with `fchmod`. The commit functions then rename that named file over `path`. Folder listings skip the prefix, so the file is hidden, but it is real. If the process dies between open and commit, nothing ever removes it. The rename also acts on `path` itself: when `path` is a symbolic link, the link is replaced by a regular file. The owner and group of the old file are never carried over.

For the leftovers, the cleanest fix is a temporary file that has no name until commit. The kernel then reclaims it if the writer dies. I'll move the temp-file mechanics into a small shared module behind `kv::atomic_temp`, so the prefix, naming, opening and cleanup live in one place. That module probably uses something like O_TMPFILE with a later link, but that still needs a check. Its `open` can hand back a descriptor with an empty `temp_path`, meaning no name. On file systems without that feature it falls back to a named file. For that case, `remove_left_overs` runs on the folder at each open, so names from writers that have ended get cleared.

The record's `temp_path` becomes NULL while the file has no name. Every `unlink` in the discard and failure paths must check for that. `finish_temp_file` has to give the file a name after `fsync` and before `fclose`. For the plain and backup commits it takes a fresh temporary name through `give_name`. On EEXIST it retries up to 100 times, like `keep_under_temp_name`, and then the existing rename proceeds. For `commit_new` I can do better than naming and then calling `rename_without_replacing`: linking the unnamed file straight to the target fails if something is already there, which is exactly the no-replace rule. A failure there should read "Cannot rename file/folder.", while flush and close failures keep "Cannot close file.". That is why the failure needs to carry its own sentence, so I'll pass a small struct instead of a bare code. `copy_to_temp_file` truly needs a name, because its result is linked later, so it uses a named variant.

For links, I resolve the target before anything else. If `lstat` shows a link and `stat` shows it ends at a regular file, I use `realpath` and replace that file. In every other case I keep `path` as given, including when `realpath` fails, so dangling links and links to folders behave as before. The temp file then sits beside the real target, which keeps the rename within one folder. The record's `path` becomes the resolved target, and `succeed_atomic_file` syncs that folder.

For ownership, I try `fchown` to the old uid and gid. If that fails, which is normal for a user who isn't root, I retry with only the group, since a user may switch to a group they belong to. Then I apply the mode after the ownership change, because chown can clear setuid bits. All of these calls are best effort.

The tests need a way to force the named fallback, so I'll expose a switch, `kv_fs_utils_use_unnamed_temp_files`. The discard test should run in both modes. Without names it should show a NULL `temp_path` and a single raw entry; with names it should show a hidden second entry that disappears on discard. The full-disk test can no longer read `temp_path`, so it should count raw entries instead. New tests should kill a forked child in mid-save. In the unnamed mode the folder should be clean; in the named mode the next save should remove the leftover. I also want tests that a link survives a save and that the group is kept.